When the window installs the background service, the service starts from nothing: it lacks the account, the service addresses and the lines the user has already set up, so the user must configure everything again as root. The install run should be able to take those settings on standard input from the window. The help should say that the data dir must belong to root (/var/lib/vorta by default). It should also stop offering AsService as a setting to change by hand.

The parser in ParseCommandLine matches long options such as "--service" exactly, and matches the install switches through IsSwitch, in any letter case and after "-", "/" or "\". Nothing lets the install run accept settings from its caller, so the window cannot hand over what the user has configured. I will add an exact-match option, "--carry-over", that sets a new carryOver flag on CommandLine. In the entry point, the install run then reads standard input, up to a 64 KiB cap, and writes the settings into the service's data dir while holding the client lock. Reading stdin is better than passing the account and password as arguments, which would put the password on the command line.

The option only makes sense alongside -install. I will check that after the argument loop, so argument order does not matter. I will also place the check after the early return for help and version, so those still work whatever else is given. A misuse throws invalid_argument, the same way "--json goes with status and domains" does. The usage text needs the option, the root-owned data dir requirement, and AsService removed from the config set list, probably because the install run now decides that setting. Tests should check that "-install --carry-over" in either order sets the flag. They should check that the option alone, or with -uninstall, throws. They should also check that --help with it still returns help.